When a glow button sits on the toolbar, the toolbar overwrites the button's internal key-down, button-size and shortcut-hint-position handlers with its own. When the button later leaves the toolbar (moved elsewhere or the bar goes away), it still calls back into the toolbar, and whatever handlers it had before are lost. The button should get its previous handlers back when it leaves.

Right now HookGlowButtons assigns lambdas straight into FOnInternalKeyDown, FOnSetButtonSize and FOnGetShortCutHintPos on every glow button it finds among FATBControls. ControlInserted does the same for FOnInternalClick when the parent is a TAdvDockPanel. Each of these lambdas captures `this`. Nothing ever undoes the assignment. So a button moved to another parent keeps routing keys and size queries to this toolbar, or to a freed one. Any handler the button had before is simply overwritten. Clearing the handlers on removal would stop the dangling calls, but it would still drop whatever was there before.

So I want a take/give-back pair in a small shared header, included from both toolbar sources. Taking records the prior handler and which owner took it. Giving back restores it only if this toolbar is still the taker. Here I switch the three assignments to TakeEvent(field, this, lambda). ControlInserted uses the same call for FOnInternalClick. ControlRemoved then gives all four back through a helper, and it also walks into a TZadEdevAziContainer's glow buttons. Edge cases I need to cover: HookGlowButtons may run again on an already-hooked button, and that must not record our own lambda as the "previous" handler. A control being freed must not be touched as a glow button. A test should put a button with its own handlers on the bar, take it off, and check that the original handlers fire again. It should also run the hook twice and still restore the original.